The place-or-person kind model for transliterated names judges only from the name's own characters and the one or two characters around it. Words that sit beside a name, such as 访问 or 首都 before a place, or 总统 beside a person, are a strong cue that it never learns from. Training and scoring should both use the whole word just before and just after the name, so the model can tell places from people more reliably.

In TranslitKindTrainer::Train, each labelled name becomes an Example whose features come from CTranslitKindModel::Features, given only the text and the name's [start, end). The engine scores names through the same reader, so any new feature has to be computed identically on both sides. Otherwise the trained weights mean nothing at scoring time. I am adding an optional previous and next word, with byte offsets and a start below 0 meaning none, to Features and Score. The defaults keep every existing caller unchanged. The engine's IsForeignPlace can take those words from its tokens.

In the trainer, the word boundaries are in offsets, and the name covers words s.first..s.last. The word before therefore runs from offsets[s.first - 1] to start, but only when s.first > 0. The word after runs from end to offsets[s.last + 2], but only when s.last + 2 < offsets.size(). Names at the edge of a paragraph get no word feature on that side. Weight returns 0 for keys a model lacks, so older models score as before; the benefit comes after retraining. Tests should check that a PW or NW key appears only when a neighbour exists, and that it is absent at paragraph edges.